The HTTP client object holds no connection and no state between requests, yet every caller has to build one and pass it around. Some callers even keep it in a shared pointer. Sending a GET or POST should take only the request, without a client object to construct or thread through.

Today HttpClient is a class whose constructor only calls process_tls(). Its get and post both forward to a static perform that already works on a fresh handle per request. The object carries nothing. Callers still thread it through: fetch_status_and_body, get_robots_txt, both fetch_robots_txt overloads, and the track command, which wraps one in a std::make_shared. This makes the API look as if connections are reused when they are not. I'll turn perform into a function in an anonymous namespace and expose free GET and POST functions in place of the class. Keeping a class with static members would leave the misleading shape in place.

The one real duty of the constructor is the once-per-process TLS set-up. It has to still happen before the first handle is used. So I need to make sure the request path reaches process_tls(), and I'll update the header comment to say the set-up happens on the first request rather than the first client. The overload of fetch_robots_txt that took a client goes away, and so do the client parameters in probe and robots fetching and the client objects in the fuzzer. A test should pin down that a first request with no earlier set-up still gets working TLS. It should also check that stop-signal handling in perform behaves as before.